When a running velpack-cli command is stopped from outside by SIGINT, SIGTERM or SIGHUP, text the command had already printed to standard output can be lost because it was still buffered. The exit status also does not reliably name the signal that asked for the stop. Scripts need all the output that was printed, and an exit status of 128 plus the first stop signal.

Today the handler sets gInterrupted and writes the signal number down the self-pipe. The stopper thread then waits out a grace period, removes the noted scratch files, prints its "stopped" message and calls _exit(128 + number). _exit skips stdio flushing, so anything std::cout still holds is dropped. The number it exits with comes from the stopper's own state, not from a record of which signal came first. So I record the first signal with a compare-exchange on gStopSignal and exit with that. I also expose it as stopSignal(), so main can turn the status of a command that wound down by itself into 128 + signal. The exception is status 2, which is probably a usage error and should stay as it is.

The stopper cannot simply call std::cout.flush(). Another thread may be writing to cout while blocked on a full pipe, and the flush could then hang forever. Instead main installs its own streambuf with a timed mutex, and the stopper gets a flush hook through setFlushBeforeStop. The hook waits for the lock only for a bounded time, and the hook may be empty, as on Windows. It is set before catchInterrupts, so the stopper thread sees it. Tests should check that output printed before a SIGTERM survives in a pipe, that the exit status is 143, that two different signals exit by the first, and that a writer stuck on a full pipe does not block the stop.